Every customer format builder (CPellis, CMorrow, CQuenta and probably others) repeats the same outer steps. Each one opens the data file at the saved position, wraps the read in a try that maps exceptions to kCustomerReadException, appends the finished pages to the tree, and then writes the new position back. The copies have started to drift: CQuenta, for instance, keeps its own running position. I want that handling shared, so each builder only describes how it turns lines into pages and all formats behave the same way.

In CPellis::Build, the current code opens a CustomerTextFile with OpenCustomerFileAt and returns any nonzero status. Inside a try it reads customersPerCall non-blank lines into a "record", returning kNoCustomerLeft at end of file. It then takes CurrentPosition, appends one page from NewCustomerPage to root, and stores the position in filePos only if filePos is non-null. A std::exception becomes kCustomerReadException. CMorrow and CQuenta repeat that same frame around different page-building logic. I am moving the frame into a shared ReadCustomerPages helper that takes the file name, filePos, root and a callback. The callback receives the open file plus a CustomerPages collection and returns a status. Collecting pages rather than appending them directly lets CMorrow's three pages be attached only once the callback has returned 0.

The helper needs a close look on a few points. It must return early on the callback's nonzero status, so that kNoCustomerLeft leaves root and filePos untouched, just as the early return does now. It must keep translating exceptions thrown from inside the callback. It must read the position after the callback rather than before. CQuenta depends on the new NextPageHasAccount comment holding, so that the file really sits back at the start of a page it does not claim. Tests should cover several cases. A short file should return kNoCustomerLeft with filePos unchanged. Blank lines in Pellis data should still be skipped. A full read should add exactly one page and advance filePos. A null filePos should still be tolerated, and a failed open should pass its status through.